On the hot path that runs a multi-step form, reserving the result cell performs its own stack-overflow test, followed right away by a second room test for the steps. The redundant check costs time on every call. The result cell should be reserved without the extra test whenever room for the steps is already confirmed.

Right now the code calls stack::push_cell() to get the result cell, and push_cell presumably tests for overflow. Then it calls has_step_room(result) to pick between exec_steps and walk_from. When has_step_room says yes, there is room for the steps and so for the single result cell too, which makes push_cell's own test wasted work. I plan to read stack::top first, test has_step_room on it, and on the likely path just bump stack::top by one. Otherwise I fall back to push_cell, which keeps its overflow handling for the rare case. The room flag then drives the exec_steps/walk_from choice, so has_step_room is still evaluated just once.

I need to confirm that has_step_room(result) does cover result + 1 and not only the cells after it. If it doesn't, the bump could go past the limit. I also need to confirm that push_cell returns the same address as stack::top did before the call, so that result stays valid on the slow path. It probably does not need a return value there. A test should run forms with a stack near its limit, hitting both the walk_from fallback and overflow, and compare the results with the normal path.